The index check says "The index file is whole" as soon as the index text reads to its last row, which overstates what it knows. A damaged byte that leaves the text well-formed can change a word or an occurrence without being noticed. Only a matching companion file written by the index run itself can prove the file whole. When the companion is missing, or was made by a search, the report should say plainly that the index cannot be proven whole, explain why, and advise indexing again. It should not treat this as a fault or stay silent about it.

Right now the checker decompresses the index file and skips to the rows offset. For every word it reads a row, folds the values into a RowChecksum, and keeps the digest in index_.rowChecks. If every row parses, it reports "The index file is whole" with the file and word counts. It then compares that against the companion file. A missing companion gets only a note that the first search will make one. A companion whose mark and row checks agree gets "matches the index file." The trouble is that reading to the last row proves only that the text is well-formed. A bit flip that leaves a valid number or word still passes. Searches are now also going to write the companion from the row checks they compute while building the data file. A companion made that way is a copy of whatever the index held at that moment, so matching it proves nothing about whether the index run's output survived.

I'll weaken the read-through message to "reads to its last row." Proof will come from one place only: a companion written by the index run, whose checksum matches and which passes SameAsIndex. Only that path sets out_.proven and says the file is whole as the run wrote it.

A missing or search-made companion adds a finding marked as unproven. It is not a fault, because nothing is known to be wrong, but it is not an ordinary note either. That means the finding record gets a second flag, and Found and Fault need to push false for it. A single Unproven helper builds the shared text: "The index file cannot be proven whole: " followed by the reason, the warning about unseen damage, and the advice to index again and keep the companion with the index and data files.

The search-made companion has three cases. If its checksum differs from the current mark, it just dates from an earlier index file, and the next search will remake it, so a plain note is enough. If the checksum is equal but SameAsIndex fails, the companion contradicts the index it claims to describe, so that is a fault and the user should delete it. If both agree, I report the match. In all three cases I then add the unproven finding and return before the stamp-versus-checksum fault logic for run-made companions, which would be wrong for a search-made one. A missing companion now produces the unproven finding instead of the old note. Companion needs to expose whether a search made it; that probably needs a look.

The per-row checksum loop is the same one the search needs when it builds or adopts the data file. Rather than keep two copies, I'll call a shared ReadRowChecks that fills rowChecks and returns a Status. The existing "cannot be read" fault stays, now wrapping that Status message.

Tests should cover these cases. A run-made matching companion sets proven with no unproven finding. A missing companion gives exactly one unproven finding and no fault. A search-made companion from an older index gives a note plus unproven. A search-made companion with the same checksum but different rows gives a fault plus unproven. A search-made matching companion still leaves proven false.